When a generated instance cannot be fully written, the run can still report "Done!", copy the path to the clipboard, and leave a half-written result behind. With an archive, the zip is finished with whatever was written before the failure, and a late write error only shows up on standard error. With a directory, a partial instance stays in place, and the next run is blocked with "Instance already exists". Any failure to write the output should fail the run before the clipboard and the final note. Nothing should appear under the target name, no temporary file should stay, and a rerun should work.

Right now `generate_instance` writes every entry, calls `mark_complete` on the zip if there is one, copies the path to the clipboard, and sends the 1.0 "Done!" note. Only after that does `output.reset()` actually finish the archive, and the comment there admits that a failure at that point is only noted on standard error. So a write error during finishing is invisible to the caller. A failure partway through, such as a duplicate component id, still leaves a finished archive holding the entries written so far; the current duplicate test even asserts that list. For a directory, `create_directories` puts the instance at its final path before anything is written, so a failed write leaves an incomplete instance that the next run refuses.

The cause is that publishing happens in a destructor, which cannot report an error, and that the directory is built in place. I want an explicit `commit()` on `PackOutput` that returns a `Result`. It is called right after `write_entries` and before the clipboard and the last note, so a commit failure fails the run through `VELMORA_TRY`. For directories, `DirectoryOutput::create_beside` builds next to the target and renames into place on commit. The zip already replaces an older archive only when complete, which is why a directory at the target is refused with EISDIR. Deleting a partial directory after an error would be the obvious alternative, but an interrupted process would still leave it behind, and a rename does not. Without commit, an abandoned output must remove its temporary file or directory so that nothing stays. The `ZipOutput*` pointer and `mark_complete` go away.

For the test, I need a way to make writes fail. A test helper, `testing::FileSizeLimit`, can cap file size at a quarter of the icon's size. The archive then fails when it is written out on commit, and the directory fails on the icon's file. Both must report "File too large (os error 27)". The last note must be the one sent before the failure, 0.75 for the archive and 0.65 for the directory, so the 1.0 note was never reached. I set `copy_output_path`: with no display, reaching the clipboard would fail with a different error, so getting the file-size error proves the failure comes first. After each case the output directory must be empty, and a rerun without the limit must succeed, end with "Done!", and publish the target.

The duplicate-id generator test changes to expect nothing in the directory. The installer-level test changes to expect nothing published and an older archive left byte for byte as it was. Probably the concurrent-run lock in the other file matters too, since a second run could otherwise meet the first one's temporary output.